On the local SQLite store, queries and charges against a log of millions of rows are slow because every page missing from SQLite's small page cache costs a separate read call. Reads of such a large store should get faster, with no change to durability or to the server path.

When connectDatabase opens the SQLite store, it sets write-ahead logging and PRAGMA synchronous=FULL, then leaves every other read setting at its default. On a large log, one query or one charge touches thousands of pages. Each page that SQLite's own cache misses is fetched with a read call, even when the data already sits in the system's file cache. I want SQLite to map the file and read those pages straight from that cache. So right after the synchronous pragma I run PRAGMA mmap_size on the same db->exec path, with a label of "memory map". The size is a new constant of qint64(2) << 30. SQLite caps the value at its own limit, which on Linux is just under 2 GB, so asking for a little more does no harm. Growing SQLite's page cache instead would spend process memory on pages the OS already holds.

This only touches the SQLite branch, and durability does not change because synchronous stays FULL. The bench's log-write floor measures a charge's own writes, not reads. Its loop now commits every round without a delete in between, and one delete at the end removes all the rows between the first and last ids it recorded. A check should confirm the pragma is accepted when the database opens, and the bench should be compared on reads before and after.